The include blocks and wrapped statements in the UI sources no longer follow one consistent style. Headers under ui/widgets, ui/player, ui/main and core/store appear in arbitrary order. Continuation lines are also indented to old alignment columns, so that arguments no longer line up under the opening parenthesis, and some calls are broken across lines where one line would fit. Every edit to these files now drags in unrelated whitespace churn. The project wants these sources, the song column editor among them, put back into its standard formatted shape with no change in behaviour.

In the song column editor the project-header block is out of order. The core/store and core/textops headers sit at the bottom, and ui/widgets/list_images.h and ui/player/player_window.h are mixed in among the ui/main and ui/platform entries. The preview toolbar's two addAction calls, for "再生" and "外部で開く", wrap their second argument onto a line indented far past the opening parenthesis. That looks like alignment left over from a longer variable name. In buildMenus, the connect for the "整形(&M)" action runs past the column limit the other statements in the file respect. The editor's file-browser source, the player window, the main window and the album edit dialog have the same kinds of drift.

The cause is probably that formatting was not re-applied after earlier renames and moves. I'll treat this as a mechanical reformat, not hand edits. The includes get one alphabetical block, where core/ sorts before ui/ and ui/platform sorts before ui/player, which sorts before ui/widgets. Wrapped expressions break after the assignment so the call sits on one continuation line. Argument lists that exceed the limit break after `this,` with the method pointer aligned under the first argument. I considered splitting the includes into separate core and ui groups, but the other files touched in this pass use a single sorted block, so I'll stay with that.

Reordering includes can expose hidden dependencies, such as a header that only compiled because something else was included before it. After sorting, core/store/atomic_file.h, columns.h and data_file.h, together with core/textops/memo_lines.h, now come before every ui header. Each header still needs a look to confirm it is self-contained. The string literals, tooltips, icon names and slot connections must stay byte-for-byte identical. Only whitespace and line breaks move.

There is no behaviour to test. The checks are that the whole project still builds, and that running the formatter over these files gives no further changes. That way a later formatting check in CI would probably pass cleanly. A quick manual look at the song column editor's preview toolbar and Edit menu would confirm the actions still appear and still trigger playCursorLineMedia, openCursorLineMedia and tidyLines.